When the turtle generator builds the Dual-Mono variants of presets, the labels of earlier variants can turn into garbage or dangling text once more variants are added. Every Dual-Mono preset label needs to keep its correct name so the generated preset files come out right.

In presetsFor, every preset gets a Dual-Mono copy whose label is built as a std::string and kept in a function-local static std::vector<std::string> labels. Then dual.label takes labels.back().c_str(). The trouble is that push_back on a vector may reallocate. Strings that fit in the small-string buffer are moved to new storage, so pointers already stored in earlier dual presets can dangle. Longer names may survive only by luck of how the heap buffer moves. Calling reserve would lean on n and the static's history, which is fragile because the static outlives a single call.

A std::deque does not relocate existing elements on push_back, so references and pointers to earlier strings stay valid. That makes it the simplest fix, and the Preset label type can stay a const char*. A test should generate presets for a description with several presets and check that every Dual-Mono label reads "<original> Dual-Mono". It should also call presetsFor more than once and confirm the earlier labels are still intact.